The collage's run-time background state is hard to follow. Its fields (the current colour, end colour and fill type) overlap with the stored header fields and do not say what they are for. Nothing records which kind of background (solid, image or gradient) is active, or which texture or photo was last picked. The collage also holds no pending render requests. The background state should be clear and complete so the palette and renderer agree.

Right now BackgroundState holds CurrentColor, CurrentEndColor and CurrentFillType, described as what the palette last applied. The header already stores BgColor, BgEndColor, FillType, BgTextureFile, BgStretch and BgCenter, so the "Current" prefix blurs the line between stored and run-time values. I am renaming the colour boxes to PaletteColor and PaletteEndColor and the list choice to PaletteFillType, so it is clear they belong to the palette. I am also adding a BackgroundKind (0 solid, 1 image, 2 gradient) and a CurrentTexture string, and a comment that names the stored fields. I am keeping this as one struct rather than folding it into the header, because these values are not saved.

Every user has to follow the renames: InitCollage, ProjectSession::createNewCollage, TfrmMain::initializeLayout and the default-settings window test. Other users of CurrentFillType probably exist and still need a look. The Collage also gets a RenderRequests member, which means including its header. A test should check that a fresh collage starts with PaletteColor set to white.